A few lines in the test and writer sources are wrapped or aligned differently from the project's formatting style. The result is needless churn whenever someone runs the formatter. Bring these spots in line with the configured style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this test file, two statements are split across lines even though each fits within the column limit the rest of the code seems to use. One is the lambda for the "a block and one byte" layout, which calls add_one with "Файл.txt". The other is the bsdtar -tf expectation in check_with_readers. The other files have the same drift: the thread_count expectation, the trailing comment on broken_, the check(zipWriteInFileInZip...) call, the zip64 locator condition in add_missing_zip64_end, and the argument packing of zipOpenNewFileInZip4_64. These are probably what the formatter produces at the current column limit, so I will run the formatter rather than hand-edit. That keeps every file matching the style configuration instead of my own judgement.

Nothing semantic moves. Arguments, string literals, the 0x07064b50 signature check and the test expectations stay identical. The non-ASCII filename literal needs care so its bytes are preserved exactly. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes.